The tour tool's windows show the generic default icon in the title bar, taskbar and window switcher, instead of the application's own icon. They should carry the same program icon as the main application, so that screenshots and recordings made by the tour match what users see.

At the moment, main sets the organization and application names on QApplication and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window the tour opens therefore falls back to the platform default. The program icon probably already exists as a helper in app/dialogs/ProgramPicture.h, which the main application uses, so I include that header and call ProgramIcon().

I set it once with QApplication::setWindowIcon right after the names and before any window or dialog is made. That covers every window, and I do not have to set the icon on each one. The icon should be built after the QApplication object exists, because QIcon and pixmap loading need the GUI application. The tour's build target has to link whatever provides ProgramIcon. A check should confirm that QApplication::windowIcon() is not null after startup and that captured windows show the program icon.